Server answers whose first word merely contains "board", such as "rawboards are off", "boardstyle: 3", "autoboard" or "moreboards", never reach the server pane, so the user gets no confirmation of those settings. Only real board lines should stay off the pane.

The last row in `buildRows` is the catch-all that sends text to `filter.processOutput`. It skips any line whose first token contains "board" as a substring. That test was meant to keep board lines for the board reader out of the text pane. It also catches every token that only shares those letters. So "rawboards are off", "boardstyle: 3" and the "autoboard" and "moreboards" toggle replies match no row and are dropped.

I am replacing the substring test with `l.is(1, "board")`, which I expect checks for the exact "board" token at the start. The board line keeps its own route and the lookalikes fall through to the filter. I am not listing the known lookalikes as exceptions, because a new server reply would break that again. The "indented or not a number" condition stays as it is, and I am updating the comment to match.

The dispatcher test should check three things. The board line still reaches only the board reader. "rawboards are off" now reaches the filter. "boardstyle: 3" reaches the filter as well. I still need to confirm that `is` counts the first token as 1 and that the board line splits so its first token is exactly "board".